The shared bounds test file checks JSON nesting depth and the JSON string writer's handling of broken UTF-8. Those checks overlap with coverage that belongs in each converter's own bad-input cases. The file should cover only what is truly shared: the deepest level every writer accepts, and readers mapping levels into the editor's range. Its header should say where JSON nesting is tested instead.

The file's header says it bounds hostile input across three areas: JSON nesting, levels as deep as the writers accept, and readers bringing levels into the editor's range. Two tests exercise helpers from the JSON text header directly. One calls checkJsonDepth on arrays and objects, on brackets inside strings, and on the exact message "input nested deeper than 2 levels (offset 2)". The other checks that appendJsonStringReplacingBrokenUtf8 turns a stray 0xFF into the replacement character. Nesting is already exercised where it matters, for example the Pandoc reader's case refusing ten thousand nested quotations. So these unit checks duplicate coverage and tie this file to a low-level helper. The other test files are being trimmed the same way, toward one home per behaviour.

I'll delete both tests and the include of the JSON text header, since nothing else here needs it. I'll rewrite the header comment to list only the two remaining concerns and to point nesting at each converter's bad-input cases. The DeepLevels test and the level-range tests stay unchanged. The broken-UTF-8 replacement loses its direct check here, and I should confirm a writer-level case still covers it before dropping it. Nothing new needs pinning down; the existing deep-level and level-range tests still have to pass.